The little-endian byte helpers sit under `platform` even though they describe on-disk file formats, and the reset tool keeps its own duplicate copies of the same helpers. The goal is one shared home for on-disk format code, so that the engine, the records and the reset tool all encode bytes the same way.

In this file, MakeEntry packs an index entry. It writes the record number at RecNoOffset and the child pointer at ChildOffset, each through platform::PutLE32Signed. Then comes a length byte at KeyOffset, followed by at most MaxKeyLen key bytes. The byte layout is correct. The only issue is the helper's namespace. The little-endian helpers are moving out of platform and into formats, where the data-file header encoding will live as well. I considered leaving a forwarding alias in platform. I decided against it, because that keeps two names for one thing, and removing the duplication is the whole reason for the move.

So I switch both calls to formats::PutLE32Signed. The include this file uses probably needs to change from platform/le.h to formats/le.h too. The include list needs a look, since it may arrive through a header. Every other user of platform/le.h has to move in the same step, or the build breaks. Behaviour should not change. The existing page and entry tests should still pass, and they should show the entry bytes for negative record and child values staying identical.